The workflow layer needs to ask the operator for a short line of text: a title, a prompt, and an empty field that accepts at most a given number of characters, with OK and Cancel. The Qt window has no such dialog today, so workflows that need typed input cannot run in the real program.

The Qt implementation of the dialogs interface covers messages, errors and Yes/No confirmation through QMessageBox. The interface is gaining an input-box method, and the interface comment defines its contract. It shows a title and a prompt, has one empty text field shown as typed that takes at most `max_length` characters, and has OK and Cancel. It returns the typed text, or an empty string when the box is cancelled. The scripted test double needs the same method, and it records each call so tests can check the title, prompt and length that were passed.

I am building a QInputDialog on `owner_`, set to text input. I convert the strings with the existing ToQString and ToU16 helpers. QInputDialog exposes no length limit, so I apply it to its QLineEdit child, found with findChild. If that child is missing, no limit is set, but the dialog still works. On Cancel I return an empty string, which is the same as the result of an empty OK; callers have to accept that. QInputDialog and QLineEdit need to be included.